While a transfer runs, the input boxes in the main window are locked. They stay read-only but still look exactly like editable boxes, so nothing tells the user that they cannot type. Locked boxes should take the dialog's button-face colour, as Windows does for read-only edits, and go back to the normal window colour once the run ends, including when the user aborts it. A test should hold both states.

During a run the controls are disabled or set read-only. The existing abort test checks that each control is disabled, that Abort stays enabled, and that ciEditUrl is no longer read-only after ExitCode=3. Nothing in the test covers what the box looks like. A read-only edit control probably keeps the window background here because the parent's WM_CTLCOLOREDIT or WM_CTLCOLORSTATIC handling paints every edit the same way. I still need to check that handling: the paint path should choose COLOR_BTNFACE when the edit is locked and COLOR_WINDOW otherwise. The window must also repaint when the lock flips, or the colour will lag behind.

To test this I want to read real screen pixels, not query state. A small helper, FillOf, takes the edit's window rect and samples GetPixel from the screen DC six pixels in from the right edge at the vertical middle, where text is unlikely to be. Repainting is asynchronous, so both checks go through WaitUntil. One expects the button-face colour while the transfer is running. The other expects the window colour after the abort. When either fails, the sampled value is printed in hex. On themes where the button-face and window colours are the same, the check passes without proving anything. Anything covering that spot, such as another window, would also make it unreliable, and that is an accepted limit of a screen-pixel test.